The object loader only reads files, and its second pass over a file assumes rewinding always works. When it reads from a pipe, the second pass silently finds nothing. We want the render tool to accept an object from standard input given as '-'. A pipe or device the loader cannot reread should be reported as unreadable, not misparsed.

Right now the line reader holds a FILE* and a 4096-byte block that it refills with fread. RewindLineReader is void and calls std::rewind. The loader counts usable lines, rewinds, allocates, and then parses. On a pipe the rewind fails without any sign, so the second pass reads nothing. For standard input I will buffer the bytes in memory and parse them there. So the reader gains a memory pointer: when it is set, the bytes are one block that never refills. NextByte returns end of data when the position reaches the length, and it indexes the memory in place of the block. StartMemoryLineReader sets this up and maps a null pointer to an empty string. The caller must keep the bytes alive while the reader is in use.

This is simpler than a separate reader type, because the CR/LF and Ctrl-Z rules stay shared. RewindLineReader now returns bool. Memory always restarts. A file uses fseek plus clearerr, and the loader turns a failure into kFileUnreadable. The loader also checks S_ISREG first so a device like /dev/zero is refused. Tests should pin down three things: memory and file input parse the same, an empty or null buffer gives kNoFaces, and a pipe is rejected.